When a saved game is loaded, the attackers start over with their first prices and raider limits. The cheaper ships after the first titan and the raider sizes already closed are lost. A loaded game should carry on with what its purchases changed, and a new game should still start fresh.

Today Zirodoz_Defaults only calls Reset_Zirodoz_Tables. Build_Zirodoz_Ships changes the live tables in two ways. It zeroes n_max_zirodoz_off_ships[size] once the raiders' own purchases reach the limit. On the first titan above difficulty 2 it sets offensive_titan_ship_built and discounts every zirodoz_ship_cost. Neither change is saved, so rebuilding the tables after a load wipes them. An existing test even asserts that a loaded game starts afresh. I could save the whole cost and limit tables, but two facts are enough to rebuild them: a bitmask of closed raider sizes and a titan-discount flag. Two bytes fit in the reserved area after cur_map_y, shrinking it from 1000 to 998. Old saves have zeros there, which reads as "nothing changed yet".

I record the facts in a small struct. Build_Zirodoz_Ships sets the bits and the flag, and Zirodoz_Defaults replays them over the fresh tables. I move the discount loop into a helper so the build path and the load path share it. Reset_Records clears the struct. Zirodoz_Invasion_Check already clears offensive_titan_ship_built at FIRST_STARDATE, and it must clear the flag there too. Loading only checks the low bits kSmall..kLarge, and any nonzero titan value counts as set, so odd bytes do no harm. Tests should pin several things down. Each bit combination should give the right limits and costs, including unexpected bytes, regardless of stale tables. Purchases should record exactly what they change. A save and load should keep the changes, and a new game should not.